On sway the program behaves badly. A close with no tray host is meant to minimise window main, but sway has no minimised state, so the window needs another way to stay reachable. When window main is shown again, sway tiles it, draws its own title bar over it and squeezes the windowed game beside it. The tray menu must open at the requested point without a title bar, stay on the screen, and close on Escape or a click elsewhere. The desktop tests should check all of this, and they also need to find the menu on KWin and sway, where it is not a listed window.

Today `quit_from_menu` looks for the menu through `window(true)`, a window of the program shorter than 300 px. It waits until two readings agree on the menu's position, then clicks 40 px in and 18 px above its bottom edge, where "Sair", the last item, sits. The late-host test asks for the menu at 600,30. The swaybar test also waits for `window(true)`. `NoTrayInDesktop` runs on sway and expects window main to be kept minimised after a close. All of this assumes the menu is a framed toplevel and that every desktop can minimise.

Both assumptions fail on sway. The menu should be a layer surface, with no frame and no title bar, at the point asked for. KWin should show it the same way. A layer surface appears in no window list, so `window(true)` never finds it. I add `layer_menu()`, true for "kde" and "sway", and on those desktops I find the menu on the screen instead. I take a screenshot before asking for the menu. `changed_rows` then samples one column every 2 px, from `from` down to the smaller of `from + 500` and 800. It counts a pixel as changed when any colour channel differs by more than 24, and it returns the first run of changed rows as {top, bottom}. A run that reaches the last sample ends at that sample plus 2, meaning the screen's bottom. Clicking 18 px above that bottom still hits "Sair". The menu has the desktop's colour, so I put the game behind it to make the difference visible: fullscreen in the late-host test, windowed on sway. I move the ContextMenu point to 100,200, beside window main, and sample at column 104 from row 196. GNOME keeps the window-list path, including its check that the position has settled.

A new `TrayMenuInSway` test fixes the menu's behaviour. After a request at 100,200, the top of the changed run must be within 4 px of row 200. Column 96 must not change, so the menu does not start left of the point. The window list must still hold just one window. Escape must clear the menu. A request at 1278,798 must give a run reaching at least row 796, which shows the menu was moved back onto the screen. A click at 1000,300 must close it, and the program must still be running. The swaybar test now samples column 1120 from row 2, left of the bar's clock and over the bar and game.

For the window itself I add `SwayWindow` tests. Over three rounds, window main is closed with `close_until_gone`, which retries because a close can come too early. It is then brought back by a second launch, by the tray's Activate, and by a second launch again. Each time it must float with border "none" or "csd", keep its original width and height, and leave the game's width unchanged. Another test runs with no bar. A close must take window main off the screen with the log line "the desktop cannot minimise: window main hidden", and a second launch must bring it back floating.

Because of that, sway leaves `NoTrayInDesktop`, with a comment pointing to `SwayWindow`. The close rule elsewhere gets a `minimizable` flag. Where nothing minimises, window main is hidden when minimise-to-tray is on and closes when it is off. The unit cases cover both.

One risk is noise in the screenshot diff, for example a clock or cursor crossing a sampled column. The chosen columns and the threshold of 24 should keep the samples away from those. The menu's placement and frame still have to be made to match these expectations in the program itself.